The list-source header declares free functions with an ad-hoc "q" prefix (qListKindWritable, qConnectListSource, qListPageBackend) in the global namespace. The wanted outcome is for them to join the project-wide move to namespaced names, so callers reach them through the engine layer. This keeps naming consistent and stops the global namespace from filling up.

Today this header exposes three global functions with a "q" prefix standing in for a namespace: qListKindWritable tells whether edits reach the source, qConnectListSource does the connect step, and qListPageBackend builds the page backend. Neighbouring code is already moving to real namespaces, with core::, framework::, ui:: and engine:: names such as engine::csvPageBackend. So I am wrapping these three declarations in namespace engine and dropping the prefix. The structs TListSourceSettings and TListConnection stay at global scope, because they are types and the types elsewhere keep their T-prefixed global names.

In the implementation I define the functions as engine::listKindWritable and the others, qualified, rather than reopening the namespace. Inside connectListSource, unqualified names like ListType and accessConnectionString then resolve through engine. Every caller has to change, including the benchmark main and probably the forms and models. A compile of the whole project is the real test. Beyond that, behaviour should not change: a SQLite list page backend and the writable check for SQLite, MySQL and SQL Server should work exactly as before.